The scan progress dialog is too easy to misuse. Cancel closes it at once, while the scan is still winding down, so the second click of a double click lands on "Scan picture now!" beneath it and starts a new scan. A click made just as a scan finishes by itself falls through the same way. Escape does nothing, and closing the window drops the dialog mid-scan. The dialog should stay until the scan has really ended, say it is cancelling, and not let stray clicks through. The scanner dialog should also let users choose how long to wait for a silent scanner, and its "Scanners:" label should show its shortcut key instead of a literal ampersand.

Today ScanProgressDialog swaps in its own Cancel button with setCancelButton and connects canceled to CancelPressed. That slot sets cancelled_ and calls CancelScan. QProgressDialog's own connection from canceled to its cancel slot is still in place, though, so the dialog hides as soon as the button is pressed. The scan is still stopping underneath, and the main window is clickable again. The second half of a double click on Cancel then reaches whatever lies beneath, and the tests place the Scan button exactly there. Escape is broken for a related reason. Replacing the cancel button probably leaves the old button's Escape shortcut beside the new one's, and two shortcuts on one key are ambiguous, so neither fires.

My plan is to make the dialog live exactly as long as the scan. I drop every connection from canceled to this dialog and then reconnect only CancelPressed. CancelPressed returns early if cancelled_ is already set, and otherwise changes the label to "Cancelling the scan...", disables the CancelButton and calls CancelScan. For Escape, I delete the QShortcut children bound to QKeySequence::Cancel and override reject(). QDialog's Escape handling then calls CancelPressed while the scan runs, and calls the base reject only after it has ended. closeEvent follows the same rule: before the end it cancels and ignores the event. Poll sets a new ended_ flag before it calls close(), so its own close goes through. It still reads the error text first, as the existing comment says.

A dialog that stays put does not cover every case. The scan can end on its own, or the cancel can finish, right as the user clicks, and that click would then land on the window underneath. I could disable the Scan button for a moment, but that ties the dialog to one particular main window. Instead, just before closing, the dialog installs an application-wide event filter that lives for one QApplication::doubleClickInterval and then deletes itself. It swallows mouse presses, releases and double clicks on widgets of the owner's window whose global position falls inside the dialog's last frameGeometry. Clicks elsewhere pass through untouched. I only create it when there is an owner and the dialog is visible.

The scanner selection dialog gets a QSpinBox named WaitBox with a range of kShortestWait to kLongestWait seconds (10 to 3600), a " s" suffix and a tooltip. It starts at ScannerTimeout() converted to seconds. Wait() returns its value, and TWAIN_SelectScanner passes it to SetScannerTimeout only when the dialog is accepted, next to SetScannerChoice. While I am in there, the "&Scanners:" label gets devices_ as its buddy, so it shows a mnemonic instead of an ampersand. The header needs the chrono include, a QSpinBox forward declaration, the wait_ member, Wait(), the protected overrides and ended_, and its comment should mention Escape and cancelled scans.

There are a few edge cases. Repeated Cancel presses, or Escape followed by a window close, must call CancelScan only once, which the guard ensures. After ended_ is set, Escape and close behave normally. The shield must not outlive the double-click interval, or it will eat real clicks later on.

The tests should pin down several things. Setting WaitBox to 45 and accepting makes ScannerTimeout 45 seconds, and exactly one "&Scanners:" label exists with the list as its buddy. Pressing Escape during a slow scan leaves the dialog visible with the cancelling text and a disabled button. The scan then ends quickly with "The scan was cancelled." and no message box. With Cancel moved over the Scan button, a click, then a second click after the dialog has gone, starts no second scan. A click after the double-click interval works again.